Panel modes are plain numbers 1 to 7 scattered across the code, and several places map a mode to its radio command each in their own way. Give the modes names and one shared mode-to-command lookup, so the ordering is written down once and the places cannot drift apart.

modeForCommand builds its own seven-entry array of the panel's mode command strings (LSB, USB, CW, AM, FM narrow, C4FM, FM wide). It matches the first four characters of the command against them and returns the index plus one. Elsewhere, a separate modeCommandOf switch does the same mapping for the current modeIndex. So the order of modes lives in two places, and everyone else compares modeIndex against bare numbers such as 3, 5 or 7. If either copy is reordered or extended, the reverse lookup here silently returns the wrong mode.

I'll rely on the shared lookup that takes a mode, modeCommandOf(s, mode), and walk from kLsb to kFmWide asking it for each command. That means including core/radio_modes.h here. I could keep a local table indexed by the named constants instead, but that still duplicates the mapping. The loop depends on the modes being contiguous from kLsb to kFmWide and on the lookup never returning null inside that range; the header should guarantee both. A test should pin that each default code, for example "MD0B", maps to kFmNarrow and "MD04" maps to kFmWide. It should also check that an unknown code yields nothing.